The capture coordinator exposes its reports to the shell (call detected, call ended, state changed, finalized, error, system silent, consent reminder due) as public callback members that callers assign after construction. Nothing stops a report from firing before the callbacks are set. Nothing stops a caller from replacing a callback while a recording is running. Every caller has to remember to wire them all up before starting. The reports should be fixed once, when the coordinator is built, and stay fixed for its whole life. Any report a caller does not care about can simply go unheard.

Today CaptureCoordinator has seven public std::function members: onCallDetected, onCallEnded, onStateChanged, onFinalized, onError, onSystemSilent and onConsentReminderDue. The shell and the tests assign them after construction. LiveCaptureControl carries a comment saying it assigns them "before anything starts the coordinator, so no report goes unheard." That is a convention rather than a guarantee. Internally the coordinator invokes them through a call helper, for example call(onStateChanged, machine_.state()) in transition and call(onCallDetected) in beginPreRoll. Nothing prevents a later reassignment from another thread while those run on the executor.

I want the constructor to take the reports as a Callbacks struct and keep them in a const member, callbacks_. Because the member is const, nothing can replace the reports once construction is done. Designated initialisers keep call sites readable and let a caller name only the reports it needs. Each field defaults to nullptr, and unset means unheard. That probably works because the existing call helper already tolerates an empty function, and I should confirm that while I'm in there. I considered making the members private and adding setters, but that still leaves a window before the setters run and still allows replacement mid-recording. Passing the reports at construction removes both problems.

The field order matters for designated initialisers. It is onCallDetected, onCallEnded, onStateChanged, onFinalized, onError, onSystemSilent, onConsentReminderDue, and every call site has to list its fields in that order. Some call sites in the rig tests currently assign the reports in a different order, so those get reordered. LiveCaptureControl already receives its own Callbacks and can move each one into the coordinator's struct in its member initialiser, so its constructor body becomes empty. Every internal use of the reports switches to callbacks_.

In this test file, the fixture's make() currently constructs the coordinator and then calls listen() to attach journal entries. I turn listen() into journalled(), which returns a full Callbacks that writes every report to the journal. onFinalized also records the folder in finalized. make() passes the result straight to the constructor. The real-thread test that only waits on finalization supplies just onFinalized. DestructionWaitsForAFinishingInProgress passes an empty Callbacks{}, which checks that a coordinator with every report unset still finishes and destructs cleanly.

The existing journal-based tests should keep passing unchanged, since the same events reach the journal. What they should pin down is that reports given at construction arrive even for events emitted immediately after startMonitoring. An entirely empty Callbacks should also be safe to run through a full start, stop and destruction.